When a bill's total has a third decimal, for example 0.125 of a dish at 85, which gives 10.625, the payment dialog counts the guest's change from the raw amount. The waiter is shown 10.63 and the printed bill asks for 10.63, so a guest who pays exactly that still gets change. Change should be counted from the amount as shown.

The payment dialog's change handler, UnimDBNumberEdit1Change, takes the unrounded AMOUNTTOPAY, makes it positive and compares the paid amount against it. The screen and the printed bill show that amount to two decimals, with halves going away from zero, the same rule as the database's ROUND. So 10.625 appears as 10.63, but the change is worked out against 10.625. The decimal library's rounding helpers, RoundTo and Decimal::Round, round ties to even. RoundTo would turn 10.625 into 10.62 and still disagree with the display. I add a sibling that rounds halves away from zero. Like RoundTo, it rejects a negative digit count, returns the value unchanged for kDecimals or more, and overflows through Narrow near the maximum. Its division helper has to handle a negative remainder so that -0.125 becomes -0.13.

The dialog rounds to two decimals before taking the absolute value. Unit tests should cover positive and negative halves, values just below a half (0.1249 gives 0.12), whole-number rounding, an unchanged value at full precision, and the two error cases. Dialog tests should check that paying 10.63 gives 0 change, paying 11 gives 0.37, and the stored amounts stay as entered. Printed bills with and without a discount should also be checked to add up.